The code that finds every MFT record belonging to a file is split awkwardly. This file calls one helper for a resident attribute list, then runs its own loop to read a non-resident list through its data runs and parse the entries. The parsing and reading helpers are private to this file, so no other NTFS code can reuse them, and the two list forms are handled in different places. I want one shared way to get all of a base record's attribute-list record numbers, whether the list is resident or not. Catalogue output must not change.

Right now, when the row builder reaches a base record (one whose base reference, the low 48 bits at offset 32, is zero), it starts `numbers` with the record itself and calls `ListAttributeRecords(base, numbers)` for a resident list. It then walks `ListAttributes(base)` looking for a non-resident `kAttrAttributeList`. For the first one it finds, it calls the local `ReadListContent`, passes the bytes to `CollectEntries` with `wanted` set to 0, and stops. Both helpers sit in this file's anonymous area. `CollectEntries` reads 24-byte-minimum entries (type at 0, length at 4, record reference at 16). It stops on a zero type, the end marker, a zero length, or when it reaches `limits::kMaxAttributeListRecords`. `ReadListContent` decodes the runs from the offset at 32 and caps the real size from offset 48 at `kMaxAttributeListSectors` sectors. It leaves runs whose start sector is 0 as zeroed sectors.

The problem is location, not behaviour. This logic belongs to attribute lists, not to catalogue rows. As long as it lives here, every other caller has to know that a list can be resident or non-resident and repeat this two-step pattern. I will move the entry parser and the run reader into the shared attribute-list unit. This file will then include that header and make one call that takes the reader, the base record, `cluster0Start` and `sectorsPerCluster`, and appends to `numbers`. A second option the code offers is to keep the two-step pattern and only export `ReadListContent`. I reject that because it still forces every caller to remember the non-resident case.

The new call has to keep the current semantics exactly. It should gather every entry type, in list order, after the record itself. It should read only the first non-resident list, honour both caps, and still stop on the end marker or a zero length. Zero-filled sparse runs must not make the parser run past real data. The zero-type check already stops that today, so the moved code needs the same check. If the call handles both the resident and the non-resident cases itself, the separate `ListAttributeRecords` call here goes away.

The function below that gathers the records holding the MFT's own data, from record 0's list, probably uses `CollectEntries` with a specific `wanted` type too. Once the helpers move, it has to pick them up from the shared header, and I need to check that its type filtering still works. Anything else that declared `ListAttributeRecords` may also need adjusting.

For tests, I want one file whose `$FILE_NAME` sits only in an extension record reached through a non-resident attribute list, and check that its row still gets its name. I also want a resident-list case that resolves the same way. A list longer than the record cap should stop at the cap. A list whose declared size goes past the sector cap should be truncated and not overrun.